The dark-frame file tests work, but they are longer and more repetitive than they need to be. Three nearly identical byte-editing helpers build the damaged-file cases. Case tables use hand-written structs. Reading a file is spelled out again in several places. The missing-file and unwritable-folder checks sit in a test of their own. I want the same coverage in fewer lines: every damage case, the round trip, the missing file, the blocked folder and the XDG data-home rules. Each check should still report the case name and the reason for the refusal, so the tests stay easy to extend.

Today `MakeDark` fills a dark with random bytes using two nested loops over rows and over the `3 * w` bytes of each row. It indexes with `dark.stride`, so the row padding stays untouched. The fixture has a `ReadError` helper that writes bytes to `damaged.kdark` and reads them back. The round-trip test calls `ReadDarkFile` directly and then checks identity, frames, stride and pixels one after another. The damage test defines three lambdas. `with` sets one byte, `flipped` xors one byte, and `u32At` writes a little-endian 32-bit value.

Those three lambdas are really one operation: write the low `n` bytes of a value at an offset. I'll fold them into a single `changed(at, v, n = 4)`. A one-byte replacement becomes `changed(at, 'X', 1)`, and `flipped` becomes `changed(at, good[at] ^ 1, 1)`. For a negative `char`, the xor result converts to a large `uint32_t`. Only its low byte is written, and that is still exactly the flipped byte.

I'll add a static `Read(path, read = nullptr)` that returns "" on success and the error otherwise. `ReadError` then just writes the bytes and calls it. The round trip uses `Read(path, &read)`, and the missing-file check becomes a one-liner. That makes the separate `MissingFileAndUnwritableFolderAreReported` test small enough to join the damage test. The blocked-folder write still needs its own `error` string, because it goes through `WriteDarkFile`.

For the case tables, I'll use `std::tuple` arrays with structured bindings rather than anonymous structs. This needs `<tuple>`. In `UserDataDirectoryTest` the binding named `home` would clash with the `ScopedEnv home` local, so that variable becomes `homeEnv`.

The four separate field comparisons can become one `std::tie` equality. I lose per-field failure lines, but gtest still prints both tuples when they differ. A cleaner alternative would be an `operator==` on `MasterDark`, but that touches production code for a test's convenience, so I'd rather not.

For `MakeDark` I could keep the nested loops. A single loop over `dark.pixels` that skips bytes where `i % dark.stride >= 3u * w` is shorter. It calls the generator in the same row-major order, so a given seed produces exactly the same pixels, and padding stays as `Allocate` left it. The untouched padding matters because the round-trip test writes and reads back real pixel data, and padding must not carry random bytes. A padding byte would leave the file size unchanged, since the expected size is `3u * w * h` plus header and checksum, but it would make the stride handling less meaningful.

The rewritten tests should pin down the same things as before. The file size after writing is `kHeaderBytes + 21 + 3u * w * h + 4u`. A read returns identical identity, frames, stride and pixels. Only one entry remains in the folder, since the temporary file was renamed. Each damage case yields its expected reason text, and every error names `damaged.kdark`. A missing file reports "No such file". Writing under a path where a file stands fails with "Can't write dark frame". The XDG cases still cover an absolute data home, a relative one being ignored, unset, and a root home. The comment on that test should say that a relative `XDG_DATA_HOME` is ignored.